When a native capture source misses its start or stop deadline, the engine backend loses track of it. A failed start or a close simply forgets whatever is still running. This means a later close can never collect it, and the engine reports closed while sources may still be live. Sources left running should be kept and retried on the next close. A closed engine should stay closable until nothing is outstanding.

Today absorb_start_failure only puts the stream states back and records the poison. begin_close hands the close worker just the stream runtimes, and only when the engine is not yet closed. finish_close takes only an optional error string. close_has_work returns false as soon as closed_ is set, so once an engine is closed nothing can ever be retried. With native microphone, system audio and app audio sources now created for real, their stop can hang. The worker will park whatever misses the deadline or fails to stop, and the core needs somewhere to keep those parked entries between calls.

I'll give the core its own pending_cleanups_ map. absorb_start_failure merges the start's parked sources into it with insert_or_assign, keyed by stream id. begin_close always moves the map into the CloseWork, even on a closed engine. finish_close takes the worker's result and adopts whatever is still parked. close_has_work is also true while that map is non-empty. abandon_native_sources has to drop the parked entries through abandon rather than release them, since their stop may hang. The close binding and the existing tests must pass the new arguments. A test should check that a parked source survives a first close, keeps the closed engine closable, and clears on a later successful close. has_pending_cleanup lets that test observe this.